Saving the data file can leave it missing or damaged. During the save there is a moment when the data file's name holds nothing, because the current file has already been moved to the backup and the new image is not yet in place. Nothing is forced to disk either, so a crash or power cut can leave an empty or partial file. I want the data file always to hold either the old contents or the new, whole, even after a power cut, with both backup generations kept as before. When a save fails, the report should say which step failed, the system's reason, and what is now on disk.

Today BACKIT writes the image to a TemporaryFile beside DATFIL. If DATFIL exists, it renames BAKFIL to BAKFL2 and then DATFIL to BAKFIL, and only then does temporary.commit() rename the temporary file to DATFIL. From the second rename until the commit, DATFIL does not exist. A crash in that window leaves the user with no data file under its usual name. Nothing is synced, so even a finished sequence of renames can lose, after a power cut, the data the new name points to. On failure the Stop callback receives only a name, and ACERR prints that name and no reason.

The fix is to keep DATFIL occupied the whole time. First I sync the temporary image. Then, instead of moving DATFIL, I give the current file a second name under BAKFIL's temporary name. That second name is a hard link, or a synced copy where the file system has no hard links or where DATFIL is itself a symbolic link. Next BAKFIL moves to BAKFL2, and the second name is renamed to BAKFIL. Last, the image is renamed over DATFIL in a single step and the folder is synced. rename_file replaces the target in one step, so DATFIL goes straight from old to new. Copying DATFIL to BAKFIL first would also keep the name filled, but a copy costs a full rewrite and is not atomic. The link costs nothing where it works, so the copy is only the fallback. Wrapping the second name in its own TemporaryFile, through a SecondNameOf constructor, gives it the same checks and clean-up as the image.

For reporting, the Stop callback now takes a FileFailure that carries the name, the step and the error_code, and ACERR_BECAUSE prints the step with its reason and a line about disk state. Usually that line is "DATFIL on disk is unchanged". One case differs. If the final rename over DATFIL succeeded but the folder sync failed, the failure is flagged final_name_replaced, and the message must say DATFIL holds the new data but the rename may not survive a power cut. A rename failure for BAKFL2 builds its FileFailure by hand, taking its reason from last_file_error() right after the failed call.

The signature change reaches every TemporaryFile user. TdAuxFile and WRITE_TD_OPTS need lambdas that take FileFailure, and their close failures become fail_writing(). The unit layer needs link_file, file_system_has_no_links, sync_folder_of and last_file_error. HCLOSE can also use the richer report. The header comment for BACKIT has to describe the new order.

Tests should pin down the following. After a save, BAKFL2, BAKFIL and DATFIL hold the right generations byte for byte. DATFIL exists at every intermediate step; the created hook can be used to stop the save there. The copy fallback gives the same result when no hard links are available. A failing BAKFL2 rename leaves DATFIL untouched and no temporary names behind, probably through the backup's destructor; that needs checking. The report lines include the step, the reason text, and the correct disk-state line.